When a scan is cancelled partway through its data-area read, the report gives no health or drive-status verdict at all, in either JSON or text output. It only lists the findings. That throws away a rating of the sectors that were actually read. The report should still rate what the scan reached. It must not claim the drive has no problems, because most of the drive was never read.

Right now print_json nulls health_status and drive_status whenever there is a stop. print_text returns right after the result list when interrupted. So every interruption is treated the same way. A stop before the data-area read really has nothing to say about the drive. A cancellation during that read, which s.diag.scan_cancelled signals, has a partial basis for a rating, and the status lines probably already describe where it stopped ("Scan cancelled at sector ..."). I will tie the verdict suppression to the kind of stop rather than to stop alone. For a cancelled scan, the health and status lines print as usual.

The remaining risk is the counts line. When nothing is open it likely reads as an all-clear, which a partial scan cannot promise. So when the scan was stopped and count_open_results(s) is 0, I null drive_status.counts_line in JSON and skip the line whose text equals status.counts_line in text. If open results do exist, the counts line stays, because it reports real findings. Tests should cover four cases. A stop before the data-area read still gives null verdicts and text without status lines. A cancelled scan with no findings rates but omits the counts line. A cancelled scan with findings keeps it. A completed scan does not change.